Right now radioconf-sim gives each process only one simulated adapter. The tests work out port names and the LD_PRELOAD setting on their own, and those copies can drift apart. What's needed is several adapters per process, each with its own unique port name, and one shared way to put the umockdev preload into LD_PRELOAD. That keeps the simulator and the tests consistent.

Right now VirtualAdapter::processPortName() builds "ttyUSB" plus the process id. That gives each process one distinct name, which matters because Qt's serial port lock file is shared across the whole machine. The CLI test helper already needs several ports, so it computes pid * 10 + index by hand. Another test formats the pid directly. The simulator's ensurePreloaded builds LD_PRELOAD itself as a std::string with its own library constant. I want one source for each of these. processPortName takes an index and uses the pid * 10 + index scheme, so the helper can just call it. Index 0 probably has to be the default so the existing no-argument calls still compile. Indices above 9 would run into the next pid's range, so callers should stay small.

For the preload, a static withPreload(QString) returns the value unchanged if libumockdev-preload is already in it. Otherwise it puts "libumockdev-preload.so.0" first and adds any existing value after a space. An empty input gives just the library name. ensurePreloaded then drops the <string>, <cstring> and Preload constant. Tests should check distinct names for different indices and the empty, already-present and prepend cases of withPreload.